When Kavo cannot start because Qt gives up, for instance when there is no X display to connect to, the program ends without printing anything. All of Qt's messages are thrown away, and that includes the one fatal message that explains why the program stopped. A user or a CI job sees only a non-zero or crashed exit and has no clue what went wrong. Qt's ordinary chatter should stay quiet, but the reason for a fatal stop should reach stderr. The X11 test should check this, and it should also show Kavo's own output when a run fails.

Today main installs discard_qt_messages as the Qt message handler, and it ignores every message type. That keeps the console clean during normal runs. The cost is that when Qt hits a fatal condition, such as the xcb platform plugin failing to open the display, the explanation goes to the discarding handler and the process just dies. The handler is the cause, so the fix belongs there. I'll keep silencing everything except QtFatalMsg, and print that one to stderr with a fixed "Kavo stops: " prefix so it is easy to pick out. Other options exist, such as forwarding warnings too or restoring the default handler. Both would bring back the noise the discard was meant to hide. The type check is the narrowest change that solves the silent exit.

The new behaviour needs a test in the X11 test class. It launches Kavo without --show_ui against a display that nothing serves, ":9753". It requires either a crash exit or a non-zero exit code, because a Qt fatal message usually aborts, and I don't want to depend on which of the two happens. It then requires stderr to begin with "Kavo stops: ". Checking the prefix pins down our wording and leaves Qt's exact text free to change. Starting from the very beginning of stderr also confirms that nothing else is printed first. The test needs the same environment as the existing show-UI test: KAVO_PLATFORM removed, xcb forced, and the settings, config and runtime directories placed in the temporary dir. Only the display differs, so I'll move that setup into a helper that takes the display string, and both tests will share it.

In the existing test, forwarding Kavo's channels to the test's output means that if the window never appears, any line Kavo prints is visible. That matters more now that fatal messages actually get through.

A related flakiness affects the X tests. Without -noreset, Xvfb resets when its last client disconnects and refuses connections during the reset. An xdotool probe that exits at the wrong moment could make Kavo's own connection fail, and that would now surface as a fatal "Kavo stops" error. So the Xvfb helper should pass -noreset as well.